The NSS certificate-source tests build their whole token setup privately: a temporary folder, the SoftHSM2 tokens, the test certificates and the NSS database with our scripted PKCS#11 module. NSS can be set up only once per process, so no other test suite in the same binary can safely use a token. Whichever suite opens NSS first fixes the database, and one suite's cleanup could delete it under another. The setup should be built once and shared by every test in the process. The comments should also stop describing token failures as Windows status codes.

Today `LojaNss::SetUpTestSuite` does everything itself. It makes a folder named from the process id and writes a `softhsm2.conf`. It points `SOFTHSM2_CONF` and `QA_P11_ROTEIRO` at files in that folder and issues the two certificates for "Token Falso" and "Token Teclado". It then runs `softhsm2-util`, `openssl`, `pkcs11-tool`, `certutil` and `modutil`, asserting each command returns 0. `TearDownTestSuite` removes the folder. `loja()` builds the `certstore::nss::Options` by hand: database path, `p11kitModules` off, a two-second `tokenTimeout`, and an `askPin` that records which token was asked about. Nothing else can reach any of this, because the path, the certificates and the script writer are all static members of this fixture.

The trouble is that NSS is process-wide. The store's `initialise` runs once under `call_once` and keeps its result in a static, so the first `Options` to open NSS decide the database for the whole process. A second suite that wanted a token would have two bad choices. It could build its own database, which NSS would never open. Or it could depend on this fixture's files, which vanish at this fixture's teardown. To share them I move the environment into a support header, `token_de_teste.hpp`. It builds the folder, the tokens and the database once on first use and hands out the two certificates. It also keeps the script writer and an options builder that takes only the `askPin` callback. The PIN and the token names move there too, and the fixture pulls them in with using-declarations. I prefer lazy construction on first call over wiring it into one fixture's suite setup, because then no suite has to know whether it runs first.

With that, the fixture's suite setup only takes pointers to the shared certificates and resets the script to "normal". The pointers become `const`, since no suite may alter what others share. `roteiro()` becomes a thin forward. `loja()` keeps its dialog lambda and passes it to the shared options builder, so timeout, database and p11-kit choice now live in one place.

Some things still need a look. The folder used to be removed in `TearDownTestSuite`; with no per-suite teardown, the shared code has to clean up at process exit or accept leftovers in the temp directory. Setup failures were `ASSERT_EQ` inside the fixture. In a plain helper function an assert only returns from that helper, so the helper must report a failed command so that tests don't run against a half-built token. Because the script file is also global now, every test must keep setting its own state rather than inherit one. The existing tests already start with `roteiro("normal")` or similar, so that holds.

The comments need updating too. The store no longer turns NSS errors into Windows statuses. It marks them with a `KeyFailure` (wrong PIN, blocked, token absent, key missing, timed out). The header comment should drop the Windows statuses, and the one above `FalhasDoTokenViramOsCodigosDoHost` should speak of the host's answer code. That one should also say that the PIN dialog comes up only where a PIN is wanted, which that test already checks through `perguntas_`.

For tests, the existing cases should pass unchanged on the shared environment. That proves listing as A3 with the token name, signing with the key on the token, the PIN-pad token never asking, and each scripted failure reaching the expected code. A further suite in the same binary using `tokenteste::ambiente()` would show that sharing works whatever order the suites run in.